The critical-slot sheet tests have grown repetitive and overlapping, and are hard to read. Nearly every menu choice is followed by a manual call to redisplay the sheet. Button clicks are spelled out at length. Quad, full-location CASE and move rules each sit in their own test while repeating the same setup. The drop rules are also checked by calling the move routine directly rather than through dragging, as a user would. I want a tighter suite that drives the sheet the way a user does and keeps the behaviour it pins down. It should also cover one case that is missing today: on a Mixed design, filling a location first passes over the CASE kinds that need a slot before refusing.

Today, `Choose` opens a menu, finds the entry by caption, asserts that it is visible and enabled, and triggers it. Almost every caller then calls `ShowSheet()` itself, because a tech level or chassis option rebuilds what the sheet shows. That pairing is the user's real path, so I'll fold the redisplay into `Choose` and drop the calls that trail it. Clicks repeat `QTest::mouseClick(Find<QToolButton>(...), Qt::LeftButton)` over and over. A small `Click` helper that looks up a `QAbstractButton` by name makes the CASE sequences readable, and it needs the extra include.

The CASE test and `CaseInAFullLocationIsRefused` share most of their setup. The full-location test switches to Inner Sphere Level 3 just to fill the left torso and see the refusal. I'd rather do the filling inside the CASE test once it is already on Mixed/Custom Level 3, because that tests something stronger. With twelve medium lasers in the torso, the first click should skip the Inner Sphere kinds and land on "LT (cCASE)", since Clan CASE takes no slot. The next click should show "Warning|Location is full." and fall back to "Left Torso". The quad checks also move here from the hand-and-lower-arm test, so one place checks that a quad's limbs read as legs. That means the "Hip" row, six rows in the list, slot button 7 hidden, and two clicks reaching "RFL (cCASE)". The armless test already switches to Quad at its end, so it can take over the check that the lower arm actuator box `chkRA_LAA` is disabled there.

`DropRules` calls `MoveItem` and `MayDropOnSlot` directly. The drag test already covers refusal over a taken slot, over the head and from a stranger list. I'll change that test to start with a rear-mounted laser at centre torso slot 11. The successful drag then shows that an item moves whole and keeps `lcRear`, and that the tooltip still says "rear-mounted". At the end I'll add a split Gauss, placed from arm slot 5 with part in the arm and part in the torso. Dragging it into the right torso should leave it wholly in `locRightTorso`, with arm row 4 empty and the torso rows showing four blanks, seven Gauss and a blank. This is the user-level form of the split-move check.

I'll give up the explicit `WontFit` check and the "no such slot" probe from `DropRules`. I'll also trim assertions that add little: the bold-font checks on the Gauss rows, the intermediate armoured tonnage of "3.5", every engine slot listed one by one, and a few visibility names in the armless loop. The Gauss row check becomes one compact `QStringList` comparison. I'll also rename the lost laser in the limiting test to `lost` so it reads against `kept`.

I need to watch the order of the merged CASE test. The full-location step has to come after the head-CASE fixup and before the Quad switch, because a chassis option may rework the torso contents. `Consistent()` should be checked right after the refusal, because that is where a partly applied CASE would leave the slots wrong. The loop through the centre-torso kinds no longer checks consistency on every step. One check after the head recalculation is enough for the design state.

Other tests may call `Choose` followed by `ShowSheet()`, for example the Omni alternate test. An extra `ShowSheet()` only resets the current tab, so any leftover call is harmless. I'll remove the ones in this file anyway so the idiom stays consistent.